When an update brings a new patcher, the updater stops partway, but the window gives no hint of what happened: it still looks busy, and closing it erases the saved position. Every later start then begins at the first package again and stops at the same one. The hand-over to the new patcher also goes ahead when the unpacking failed or stopped early, and it carries on even if the helper program cannot be started. The window should say clearly that the player must restart, keep the saved position, and hand over only after a complete unpacking. A helper that fails to start should be reported.

Today OnCloseRequest sets quitFlag and then, whenever selfUpdatePending is 1, calls work_->StoreResumeIndex with whatever index arrived and switches the current directory to the program's folder. UnpackThread posts the request with the package index where the next start should go on. That part works. But the window's own close box also arrives here, with 0, and if the flag is still 1 that 0 overwrites the stored index, which deletes it. So each restart begins at package one and stops at the same self-update package. Nothing on screen changes either: updateState and the button stay as if the update were still running, and there is no status text to tell the player what to do.

The other side has now changed too. UnpackThread writes the nonzero resume index itself, tagged with its update and kept in the game folder, so the dialog has no reason to store anything when the request comes. When resumeIndex is above 0 and a self-update is pending, I set outcome_ to kSelfUpdateStored, reset updateState to 0, call SetButtonRunning(false), put up the message asking the player to quit and run the updater again, and return. I no longer change the directory, because the index belongs to the game folder. When a later request arrives with 0 and the outcome is already kSelfUpdateStored, that is the close box, and I treat it like OnExit so the stored index stays. Any other request keeps the default path: the Cancel is ignored.

HandOverCheck currently starts the helper, ignores whether that worked, sleeps, writes the target version, and only afterwards waits for UnpackThread before it deletes the packages. So a failed or stopped unpacking is still recorded as the target version and handed over. I move WaitUnpackThread to the front and then read unpackResult. Only 0 or 1 lets the hand-over continue. Any other value means the run either failed and was rolled back, or stopped early and will resume, and in both cases I return. StartUpdate has to reset unpackResult to 0 together with stopFlag, or a value left over from an earlier run would decide this one. The version write goes away from here. The unpacking is supposed to record it with the last package, which I still need to confirm in UnpackThread. I only copy targetVersion into installedVersion before deleting the packages.

The helper launcher, whether the injected startHelper or platform::StartProgram, now reports success. If it fails, the update itself is in place and recorded, and the new patcher still sits in download\ for the next start. So I show a box naming the helper path, reset the state and the button, set the status to the update-failed text and the outcome to kFailed, and return without sleeping or deleting anything.

One edge case: a close-box request while nothing is pending must still do nothing and must not end the dialog. Another: a request with an index above 0 but without a pending self-update falls through to the default path, as it should.

The tests should cover this. A close box with nothing pending is ignored and stores nothing. After PostStartUpdate and download-done with updateState at 2, a pending self-update plus PostCloseRequest(2) should give the stored outcome, the status text, a button that is not running, state 0, a dialog that has not ended, and an unchanged current directory. A following close box should end the dialog with the outcome unchanged and no StoreResumeIndex call. The hand-over test should check the new ordering, and a separate case with the helper start failing should check the message and the kFailed outcome.